Promoting a hub changes its configuration generation, tells the HA layer and marks the hub as preferred leader, and only then saves. It ignores whether the save worked. If the file write fails, peers see a promotion the file does not hold. Promotion should take effect only once the file holds it, and the caller should learn whether it did.

Today promote_hub calls bump_generation_above on the live HubConfig and pushes the new generation into HubHA with set_my_config_gen. It then calls set_preferred(true) and set_preferred_leader, and ends with config.save(), whose result it drops. When the save fails, the store in memory and the HA state both say "promoted", but the file does not. Checking save()'s return value would not fix this, because by then the store is already mutated and there is nothing clean to roll back. The store now has edit, which holds an edit only after the file takes it. So I build the promotion as a draft on Content: bump the generation above saturating_add(highest, 9), set the preferred leader, and return Drafted::changed. The HA side moves into the commit callback, after hold(). That way HA never announces a generation the store does not hold. I use ha.promote() in place of set_preferred(true), which probably covers the preferred flag too; I still need to check that.

PromoteResult gains a commit field. Its callers need a look so they stop assuming a promotion happened and report a refused or failed one. I still need to check that dropping the direct hub_config.h include works, probably because hub_promote.h brings it in. A test should pin down that when the save fails:
- r.commit reports failure;
- the stored generation and preferred-leader setting are unchanged;
- HubHA's config generation is not raised.
It should also pin down that a successful promotion lands the generation above the peers' maximum in both the store and HA.